Provider child processes can leave the engine stuck or leave work behind. When a provider stops reading its standard input, writing a request to it blocks indefinitely, and closing the engine cannot interrupt that write. When a provider has started helpers of its own, killing the provider leaves those helpers running. Also, nothing lets a caller wait for the child to exit without reaping it. Writes to a provider should give up at a deadline or when the engine is closing. Ending a provider should end everything it started. Callers should be able to wait on the child's exit.

Today a child is spawned with SIGPIPE set to its default disposition and an empty signal mask. It otherwise stays in the parent's process group. kill_and_reap sends SIGKILL to the child's pid only and then loops on waitpid through EINTR. write_all blocks on each write, retrying after interruptions, and reports EPIPE as a value because SIGPIPE is suppressed. So a provider that stalls on stdin holds the writer forever. And a provider that forked a helper leaves that helper behind when it is killed, probably still holding the other ends of pipes.

For the grandchildren, I put the child in its own process group. I do this with posix_spawnattr_setpgroup(0) plus the POSIX_SPAWN_SETPGROUP flag, so the group id equals the child's pid. kill_and_reap then sends SIGKILL to -pid_ before signalling pid_. The order matters. Until the child is reaped, its pid, and with it the group id, cannot be reused, so signalling the group before waitpid cannot hit an unrelated group. I still signal the pid itself afterwards. That is harmless if the group kill already got it, and it covers the case where the group signal failed. Errors from both calls are ignored, matching the existing contract. Helpers that move into a group of their own escape this, and the header comment should describe what is covered: whatever the child started in its group.

For the stalled writer, I add write_all_until next to write_all rather than changing write_all, since existing callers rely on its blocking behaviour. The new function switches the fd to O_NONBLOCK if it is not already, returning errno if fcntl fails. It keeps the SigpipeSuppressed guard and writes until it gets EAGAIN or EWOULDBLOCK. Then it polls for POLLOUT in slices no longer than poll_interval and no longer than the time left to the deadline, rounded up with ceil so a sub-millisecond remainder does not become a zero-timeout busy loop. Before each slice it checks `cancelled` (ECANCELED) and the deadline (ETIMEDOUT). A poll interrupted by a signal retries. Any other poll error is returned. I use polling slices instead of a wakeup descriptor because the cancellation source here is a flag, a std::function. The provider session passes a 50 ms interval to check the engine's closing flag. Leaving the fd non-blocking afterwards is a deliberate side effect, and the header says so.

For exit waiting, exit_notifier returns a pidfd from SYS_pidfd_open. It is marked close-on-exec so it never reaches later children. It does not reap, and it is invalid when pid_ is not positive or the kernel refuses. Callers must treat an invalid descriptor as "no notifier", not as an error. That call goes through syscall() directly, so sys/syscall.h is needed, along with poll.h and algorithm for std::min.

Elsewhere, the provider session switches to reading non-blocking output and waits on the pipe together with an eventfd that signals the receiver has gone. It probably also uses the pidfd so that, after exit, it drains only what is already in the pipe. The header comments for kill_and_reap and the class need to mention the process group.

Tests should cover several behaviours. A child that never reads stdin makes write_all_until return ETIMEDOUT near the deadline, and ECANCELED soon after the flag flips. A full write to a reading child succeeds. A closed reader gives EPIPE with no signal. A grandchild started by a shell child is gone after kill_and_reap. The pidfd becomes readable on exit and the child is still reapable afterwards.